The service tests' tear-down does not make sure each service's process has actually exited before the test moves on and its root directory is removed. A service that reports STOPPED, or one that stopped on its own, can still be shutting down, so files may be in use and later tests can flake. A service caught mid-start may ignore the stop request, and a service that never stops just times out quietly. Tear-down should wait until every service process has really ended. A process that will not stop should be reported as a test failure and killed.

Right now TearDown sends SERVICE_CONTROL_STOP to each opened service and then calls WaitUntil with Stopped. That helper returns true once the status reads SERVICE_STOPPED, or at once if the query fails. That only tells me what the SCM thinks. The service's host process can still be alive after reporting STOPPED, holding files under the test's root. Services that stopped by themselves during the test are never waited on at all. There is a second gap too: if a service is still SERVICE_START_PENDING when the stop control arrives, the control probably fails and the wait just spins out. DependenciesStartFirstAndDisabledServicesDoNot starts PxTop and never waits for it to reach RUNNING, so it is a likely case.

The sturdier signal is the process handle itself. For each opened service, tear-down should first wait until it is no longer start-pending. I'll flip the helper into Starting, which returns true only when the query succeeds and the state is START_PENDING, so a deleted service still falls through at once. Then it opens the service's process with SYNCHRONIZE and PROCESS_TERMINATE through px::OpenServiceProcess, which still needs a look to confirm it returns null when there is no running process. Only after that does it send the stop and wait on the process handle for up to 20000 ms. If the wait fails, it adds a failure, terminates the process, and gives it 5000 ms to go. I'd rather do this than just lengthen the status poll, because a status poll cannot see a process that lingers after reporting STOPPED.

For services that stop themselves, StartRunning (or whatever the helper that starts and waits for RUNNING is called) should grab a SYNCHRONIZE handle to the process once the service is running. It keeps these in a new processes_ vector. After the stop loop, tear-down waits on each of these for up to 20000 ms, expects WAIT_OBJECT_0, and closes the handle. A process that exits before OpenServiceProcess is called simply returns null and is skipped, which is fine. Handles are closed on every path.

The dependency test should also wait for PxTop to reach RUNNING, not only PxBase, so tear-down does not meet it mid-start. As for what this pins down: a service that refuses to stop now shows up as a clear failure and not as a silent timeout. Successive tests should no longer trip over files left by a previous test's service process.